When the chat pane holds a full store of long messages, the test only checks that the rows at the top are laid out at their full height. Rows the user reaches by scrolling partway down should also appear at full height, and that needs to be covered.

The test fills the store with long messages. It then checks that section 0 of the vertical header has size `tall`, that fewer than 5 rows are measured, and that the scroll bar stays at 0. That only proves the rows shown on opening are sized. A row the user scrolls to could still sit at some default height. Nothing catches that, even though laying out only the shown rows is what keeps the pane cheap.

I will extend this test rather than write a new one, because the full store is already built here. I set the vertical scroll bar to half its maximum and process events so any layout on scroll runs. Then I check every row from top to bottom of what `shownRows()` returns (probably the first and last visible rows) and require each section size to equal `tall`. I stream the row index into the failure message. These new measurements happen before the later "no row is measured twice" step, so I still need to check that this step holds once the middle rows are measured.